The viewer builds draw lists for each screen (the issue screen, the clear screen, the main viewer frame), but nothing ever draws them. The window opens and the program waits for input, yet nothing from those lists appears: grid issues cannot be read before pressing Enter, and the viewer frame is blank. The screens should actually appear. Each built list should reach the window at the viewer's configured screen size, drawn off-screen and then shown, so the user sees the issue text and the live viewer frame. The old comment saying drawing is deferred should reflect this.

Right now each screen routine clears SCREEN_LIST and fills it through a Build function. In ShowIssueScreen that is BuildIssueScreen, in ReadGridFile it is BuildClearScreen, and in the main loop it is BuildViewerFrame. After that the list is dropped. The file comment says drawing a list, the flip, SetScreenMode and SelectDrawTarget would come once the library's 2D drawing and screen modes exist. That work is probably in place now, so I can connect the lists to the screen.

I'll include viewer_render.h and call DrawDrawList after each build. Where a frame has to be visible before we block, I'll call FlipScreenBuffers: in ShowIssueScreen before the Enter-wait loop, and in the main loop before WaitForAnyInput. In ShowIssueScreen the list must be drawn before ClearIssueLines runs. The list is already built by then, so clearing afterward is probably harmless, but drawing first keeps the order clear.

ReadGridFile draws the clear screen without a flip. The flip that follows, in ShowIssueScreen or the main loop, will present it along with whatever is drawn after it. I also have to set up the screen. SetScreenMode(VIEWER.screenWidth, VIEWER.screenHeight, 16, 60) runs early, right after the window icon is applied. It runs again after ComputeViewerLayout, because the layout can change the dimensions. SelectDrawTarget(-2) is selected before the loop, so drawing goes to the back buffer and the flip shows it.

I could draw each item straight to the front screen and skip the flip. That would flicker, and it would not match the flip the comment already plans for. I will rewrite the comment to describe this flow. A test should check two things. First, a built list really is drawn and flipped before each input wait. Second, the issue screen is drawn before the issue lines are cleared. It should also check that the screen mode follows the layout that ComputeViewerLayout sets.